The decoder module loader and the metrics module loader each carry their own copy of the same loading logic. Each opens the shared object, calls its entry, checks that the table belongs to this build, and records why loading failed. The two copies can drift apart, and a future module would need a third. The loading should live in one place, while each module's checks and user-facing messages stay the same.

Today the decoder side defines a local `Loaded` struct with a `module` pointer and a `why` string. Its `load()` calls `openModuleEntry` with "nrvq-decoder.so" and "nrvq_decoder_module", then calls the entry and refuses a null table or one whose `abi`, `optionsSize` or `infoSize` don't match this build. In that case it reports that the module belongs to another build of nrvq. The metrics side repeats the same steps and only checks `abi`. The only real difference between the two is that per-module predicate. So I'll put a template `loadModule<Table>` next to `openModuleEntry` that takes the file, the entry name, the `what` phrase and a check callable, and returns a `LoadedModule<Table>` holding `table` and `why`. A virtual base or a shared ABI header struct would force layout on the module tables, and passing a lambda avoids that.

The failure message is now built as `what + " " + file + " belongs to another build..."`. With "the decoder module" and "nrvq-decoder.so" this gives the same text as before, and the metrics text also matches. A null table must still be refused before the check dereferences it. The builtin decoder path stays untouched. `decoderModule` and the `MetricsServer` methods switch from `.module` to `.table`. A test should pin the mismatch message text for both modules, and check that the null-entry failure still carries the reason from `openModuleEntry`.